When the data file cannot be read at start-up, Kestrow says nothing until the first refresh, and the planning horizon is taken from empty contents. So a file with a long-duration entry (for example 240) gets a shortened horizon for the whole session, even if every later read works. The read failure should be reported as soon as it happens at start-up, and the horizon should come from the file's own entries once it can be read. The fault-injection tests also need to cover this case, which they cannot do today.

The test double Faults makes pread fail whenever readError is set, so every read of the file fails for the whole run. That covers "a read error as the entries open", but it cannot model a start-up read that fails once while the refreshes after it succeed. Start-up currently ignores the status of readContents, parses whatever it got, and calls raiseHorizon with LargestDuration of those records. After a failed read there are no records, so the horizon stays at the default, and nothing in the test checks the horizon in this case. Start-up is being changed to show the read error straight away and to leave the horizon for the first successful read to set through settleHorizon. I want a test that pins this down.

I am keeping readError as the errno to inject and adding a failingRead number. Zero keeps the old "every read fails" behaviour, so the existing rows stay the same. A nonzero value fails only that one whole-file read. To tell reads apart I count preads at offset 0, since each full read of the file starts at its first byte. A file read in several chunks then counts once rather than once per call, which is more robust than counting calls. Opening the file reads it first, so the start-up read is number 2, and failingRead is 2 for the new StartReadError case.

The new row fills the file with kRecords plus a Roof entry whose duration is 240 and expects the file to be unchanged. It expects the standard "could not read the data file" message with strerror(EIO) to have been said at start-up, nothing else shown afterwards, and horizon=240 after the refresh. That last check shows the first working read set the horizon from the file and that it was not cut short. StartReadError is numbered after StepPast9999 so it does not clash with the existing cases.